The PDF writer captures every page twice: once to measure it and again while writing. This doubles the capture work. It also means the file can end up describing something other than what was measured. If a page changes between the passes, the image gets different dimensions and length from its media box. If the second capture comes back empty, the whole file fails with "Stream read error". Each page should be captured exactly once, and the bytes measured then should be the bytes that end up in the PDF.

Right now the writer runs a measuring pass and then a writing pass, and each pass captures the pages. The existing layout test relies on this. It changes the page during pass 1, and the output keeps the measured "/MediaBox [ 0 0 612 792 ]" and the "612 0 0 792 0 0 cm" matrix while the image dictionary says "/Width 306" and "/Length 333". That mismatch is the actual defect: the page layout and the embedded image come from two separate captures. The only real fix is to capture once and carry those bytes forward. Re-checking the second capture against the first would still capture twice and would only trade one failure mode for another.

Carrying the bytes means holding every page's JPEG between the passes. Holding them all in memory could be large. I'll probably keep them in a file in the output folder's file system that has no name, so nothing appears there during the run or after it, even on a stop or a failure. The outcome tests need updating too. Captures for a three-page stop become 3, and the stop has to be triggered from the progress hook instead of a second capture. A failure during writing now has to come from something else the writing pass runs, such as a pump handler that throws. The empty-second-capture case no longer exists.

The layout test should use two distinct pages and mutate page 0 only when page 1 is captured, which is after page 0 is already taken. It should then pin down five things: exactly 2 captures, the "/MediaBox [ 0 0 612 792 ]", width 612 and height 792 with no "/Width 306", each page's exact bytes framed between "stream\n" and "endstream", and final progress of (0, 0).